When an alarm trips again before the operator has acknowledged it, the alarm list only shows the latest raise. Nothing tells the operator it has fired several times, or when it first fired. I want an unacknowledged alarm that keeps re-raising to carry how many times it has been raised and when it first went off, and to show this in its summary text. Rebuilding standing alarms from the journal at startup should keep these counts too. Other programs reading the same journal, such as the trend viewer, should reconstruct the alarms the same way.

Today `AlarmEngine` has a private `advanced` helper in an anonymous namespace. It applies a transition: a raise stamps `raised`, clears `acknowledged` and `cleared`, and copies value and limit; acknowledge and clear stamp their times; then `Alarms::after` gives the new state. `restore` replays the journal read for the last `AlarmJournal::RestoreDays` days through that helper, keyed by `keyOf`, and drops any alarm that ends in `Normal`. Because the helper is private and keeps no history of raises, a repeated raise overwrites everything. Nothing outside the engine can do the same replay.

I'll move `advanced` into the `Alarms` namespace beside `after`. There it keeps a `raiseCount` and a `firstRaised`. If the alarm is still unacknowledged when it is raised again, the count goes up. Otherwise the count resets to 1 and `firstRaised` takes the new time. Since `step` and the replay then share one function, live alarms and restored alarms count alike. I'll also move the replay loop into `Alarms::standing`. It returns the non-Normal alarms sorted by `raised`, so `restore` just inserts each one under `keyOf`. `repeatText` and `summaryText` can then render "N회, 첫 발생 HH:mm:ss" for any consumer.

One difference: the old loop started from whatever was already in `m_alarms`, while `standing` starts from blank alarms. That only matters if `restore` can run with a non-empty map, which probably it can't, but I should check. The `Alarm` struct needs the new fields, and the list and banner should use `summaryText`. Tests should pin these cases: two raises without an acknowledgement give a count of 2 and keep the first time; a raise after an acknowledgement resets the count to 1; a sequence that ends in Normal is dropped by `standing`; the output is sorted by `raised`; `repeatText` is empty below 2.